The renderer's video start-up can only be built on Linux. It holds back what Xlib and libwayland print on stderr while SDL's video starts, so that a failure reads as one line, and it does this with Linux-only system calls right inside the renderer. The offscreen mode also always asks SDL for a driver named "offscreen". I want the renderer itself to hold no OS-specific code, so it builds for the other desktop targets the project is moving to. Linux should behave exactly as today: the same held-back lines and the same one-line failure message.

Right now StartVideo calls StartVideoHoldingLibraryLines, which lives in this file. It flushes stderr, saves the descriptor with dup, points stderr at a memfd_create sink, and runs SDL_InitSubSystem(SDL_INIT_VIDEO). It then restores stderr and reads back up to kLibraryLinesBytes with pread. If dup, memfd_create or dup2 fails, it closes whatever it opened and starts video with no capture. JoinLines then turns the held text into one clause. The sys/mman.h and unistd.h includes exist only for that helper, and they are what stop the file from building outside Linux.

I'll move the helper, its buffer constant and those POSIX headers behind a small platform header, video_start.h. Each target can then supply its own version. The Linux version keeps the memfd approach unchanged. A target with no such mechanism can just start SDL's video and leave the printed text empty. That already matches the fallback path, so JoinLines and the failure message have to cope with empty text anyway. I could wrap the body here in preprocessor conditionals instead, but the project already splits OS-specific code into separate platform files. The new clock and path helpers follow that pattern, so a separate file fits better than #ifdefs in the renderer. The helper probably keeps its name and signature, so the call site in StartVideo stays as it is. JoinLines is plain string work and stays here.

The offscreen case has the same problem on a smaller scale. The literal "offscreen" given to SDL_SetHintWithPriority becomes a call to OffscreenVideoDriver(), declared in the same header, so each platform names the driver it really has. The user-named driver branch, with its SDL_ResetHint call, stays as it is. The build setup still needs a look so that exactly one implementation of the new header is compiled for each target.

A test should pin down several things. On Linux, a forced driver failure still ends in a single line, with the library lines joined by "; " and repeats dropped. On Linux, the offscreen mode still starts SDL's offscreen driver. This file should compile with no POSIX headers in reach. An implementation that captures nothing should still give a clean failure message with no empty clause.